Awaiting an overlay route's result uses a hand-made awaiter that stores raw coroutine handles and resumes them later. If a waiting coroutine goes away first, a stale handle can still be resumed. The result also does not fit with the QCoro tasks the rest of the app uses. Awaiting a dialog or bottom sheet should be an ordinary QCoro task. It should resume from the event loop and be settled exactly once, whether the route is popped or destroyed without being popped.

Right now `OverlayResultState` is a plain struct holding `ready`, `value` and a vector of `std::coroutine_handle<>`. `OverlayResultAwaiter` pushes the awaiting handle into that vector. Both `pop` and the destructor repeat the same block: set ready, store the value, then queue a lambda on the application object that swaps out the waiters and resumes each one. Nothing removes a handle when its coroutine is destroyed, so a cancelled or destroyed waiter leaves a dangling handle behind. The copy-pasted resume logic is also easy to let drift.

I'll make the state a small QObject with a `settle()` that only honours the first call and emits a `settled` signal. `result()` then returns a `QCoro::Task<OverlayResult>`. That task returns at once if the state is ready; otherwise it awaits the signal through qCoro, which, per QCoro, resumes from a queued call. That keeps the existing promise that the waiter never runs inside the click that closed the route, and QCoro probably handles the connection if the waiter goes away. The task owns a `shared_ptr` to the state, so the result outlives the route.

Because the state now has Q_OBJECT, the header needs moc. Callers of `result()` that only `co_await` it should keep working, but anything naming `OverlayResultAwaiter` needs a look.

Tests should pin down four things. Awaiting after `pop` yields the value without waiting. Awaiting before `pop` resumes only after control returns to the event loop. Destroying an unpopped route yields nullopt. A second `pop` returns false and leaves the first result in place.